Image loading in the skin/toolkit code still falls back to reading files through std::ifstream with a std::filesystem::path built from the wide name. Several other modules drop <filesystem> and <fstream> in favour of the project's own file utilities. This fallback should go through those same utilities, so every module opens wide paths the same way and no longer depends on <filesystem> and iostreams.

Today ReadBytes first asks CSkinSource::ReadFile for the image, capped at kMaxImageFileSize. If that gives nothing, it opens the wide name directly with std::ifstream over std::filesystem::path and copies it into the vector through istreambuf_iterator. It returns false when the stream fails to open, and false again when the file is empty. This is the only reason the file includes <filesystem>, <fstream> and <iterator>. The same pattern appears in the render code's LoadUiImage, and the analytics and installer code are moving to Utils::OpenFile and plain FILE*. So I want this file on the shared path too, not keeping its own stream-based read.

I'll add a small local ReadWholeFile. It clears the vector, then appends every chunk that Utils::ReadFileInPieces hands to its callback, and returns that function's result. I am assuming the result is false on open or read failure; that needs a check against utils/file_system.h. ReadBytes keeps its shape: the skin source first, then the fallback, with `&& !bytes.empty()` so an empty file still counts as not found. Clearing first matters because a failed skin read may leave bytes partly filled. The render file needs an identical helper. I'll duplicate it in the anonymous namespace rather than add a shared header for now. A test should check that a non-ASCII wide path loads, that a missing file returns false, and that an empty file returns false.